The header-sync worker, and the other engine workers around it (the plain NNTP session, the group-list download, posting, NZB import and export, article download), pick up their working environment implicitly from process-wide state instead of being handed it by whoever creates them. The dependency is invisible at the call site, and a command-line tool, the GUI and a test cannot see or choose what a worker runs against. Each worker should receive its context explicitly when it is built, while syncing, cancelling, stopping and row counting behave exactly as they do now.

Today the header tests build the worker as CNNTPHeader(hosts, dialog) in the Sync helper, the slow-drip stop test, the cancel test, the database-failure test and the stored-count test. The constructor in the header is changing to take a const CEngineContext& as a third argument. So every construction here stops compiling until it passes a context. The same holds for CMyNNTP, CGroupNNTP, CPostingEngine, CPostCommand, CNzbImport, CNzbExport and CDownloadEx across the CLI, GUI, benchmarks and the other tests. Those call sites have to be updated together with this one.

I am making the parameter required rather than giving it a default that quietly reads the installed context. A default would keep the hidden dependency, and any call site that forgot would fall back to global state without the compiler saying anything. Forcing every caller to name the context is the point of the change. In the tests I pass CEngineContext::Installed(), which should give the worker the same environment it effectively used before, so these tests keep checking the same behaviour rather than a new setup. Where one command builds both a dialog and a worker, as the CLI sync and groups download do with CSinkAbortDialog, I take the installed context once and hand the same object to both so they cannot disagree. The cancel test's hand-written dialog subclass takes no context, so only the worker's construction changes there.

The tests should keep pinning what they already pin, with nothing weakened. A stop during a dripping overview ends the fetch. A cancel returns NntpCode::Aborted with no OK presses and keeps the rows already stored. A database abort is reported as a failure, and the blocks committed before it stay, one LinesPerTransaction's worth. HeaderCounter reports rows rather than lines, including when an overview line has too few fields.